The command-line printer cannot read a PRT document from a pipe. Giving «-» as the file is taken as a file literally named "-", so `programa | impresor -` fails. It should mean standard input, as in other Unix tools, and print like any named file. Messages about that job should call it «-», not some internal path. If reading the input fails, that one file counts as failed, the remaining files still print, and the exit status reports the failure.

Today the loop in main puts each entry of o.ficheros into PeticionTrabajo::ruta and hands it to imprime, which builds a TrabajoImpresion that opens the path. Nothing treats "-" specially. I don't want to teach the job to read a stream. It probably reads the file whole and checks it against its IdentidadFichero to confirm it did not change, and that needs a real file. So before the job I copy standard input, from STDIN_FILENO (hence the unistd include), into a file and point p.ruta at it. The copy lives in a std::optional declared inside the loop, so it lasts exactly for that file's job. If the copy throws ErrorVelmor, I report it, count a failure and continue, as a failed print does.

The copy's path would leak into every message the job produces. So imprime takes an optional pointer to the copy and wraps error in a lambda. When a copy exists, it passes each text through the copy's renaming so the user sees «-». The lambda is named error and shadows the global, so its body must call ::error explicitly. Named files pass nullptr and their messages stay as they are. How pictures relative to the PRT file's folder resolve for a copied input probably needs a look.

Option checking must reject «-» given twice, since input can be read only once. It must also reject --borrar with «-», because there is nothing to delete. Tests should pin that piped input prints, that errors name «-» and not a temporary path, and that a failed read still lets later files print and gives exit status 1.